The threaded file search has only a narrow check that destroying a running search waits for its worker quietly. Nothing covers destruction at other moments of the run: before the worker gets going, after the first match, partway through the walk, at the last match, just after the worker has posted its end, and while a match handler is blocked waiting on the GUI thread. I want coverage showing that destroying the search at any of these points ends and joins the worker cleanly, delivers no further matches and raises neither the finish nor the abort event. These stages race, so a single run proves little.

The ThreadedSearch fixture builds its TFindFile in SetUp, right after writing the test tree of folders with twenty .jpg files each. It makes it threaded and sets the "*.jpg" criteria there. Each test therefore gets one search object. A test that destroys and recreates the search many times in a loop can't reuse that, so I'll move the construction into a NewSearch() helper. SetUp calls it once, which keeps the existing tests unchanged, and the new test calls it each round.

The test is a table of destruction points. Each point has a match count to wait for, with -1 meaning destroy straight after Execute, and a flag that makes OnFileMatch do a BlockingQueuedConnection invoke on qApp. The counts are 1, 150 and 400. The existing abort test expects fewer than 400 matches before abort, so 400 is probably the full total and is the "last match" case. The blocking flag matters because the destructor runs on the GUI thread. If it joins a worker that is stuck waiting for the GUI thread, it can deadlock unless the implementation handles that. I want that case exercised at every stage.

To reach a given match count I pump QCoreApplication::processEvents without sleeping. That way a handler blocked on the GUI thread gets answered at once. I cap the wait with a QElapsedTimer at 10 seconds and then ASSERT_GE, so a hang becomes a failure and not a stuck test run. To move the moment of destruction around the worker's end, I vary each round by round % 3. One variant does nothing extra, one sleeps 200 microseconds, and one pumps events once more. That covers the end being not yet sent, posted but undelivered, and delivered. I repeat each point twelve rounds, because a single run would only sample one interleaving.

One edge case is a search that already finished before reset. Its finish event was legitimate, so I clear eventRaised just before find.reset(). After the reset I record the match count and pump events. Then I expect no new matches and no finish or abort event, which catches queued events that outlive the object. The matches counter is atomic because the handler runs on the worker thread. eventRaised is a plain bool. That is probably fine as long as the finish and abort handlers run on the GUI thread, though I should confirm it.

The test still needs to pin down "joined exactly once", and ASan or TSan would catch a double join or use-after-free better than assertions can. Whether the current destructor already passes every point is for the run to show. If it deadlocks in the blocking-handler cases, the destructor needs fixing rather than the test being softened.